The stacking function keeps its own private check for whether an optional argument was actually supplied, meaning set and not missing. The new array functions (PAD.ARRAY, RESIZE, REPEAT, REVERSE.ARRAY, SLICES and the SPLICE family) need the same test. There should be one shared definition, so every function treats omitted arguments the same way and the rule cannot drift between copies.

Right now `Stacker` has a static `Given` that returns true when a `CXlOper` is initialized and not missing. It is used in three places: to decide whether the first block becomes the header, to skip absent blocks when counting `rows`, and to skip them again when filling `result`. The new array functions declared next to the existing text functions take many optional arguments, such as `NumRows`, `FirstRow`, `Fill`, `Splice2` through `Splice5` and `Rows5`, and each one needs exactly this test. Copying a private helper into every implementation struct would invite small differences, for example one copy that forgets the missing check. So I am removing `Stacker::Given` and calling a shared `IsGiven` with the same meaning. I need to confirm that it is visible here and that it has precisely the initialized-and-not-missing semantics, or the stacking results could change.

The `Fill` branch still spells out `IsInitialized() && !IsMissing()` inline. It is equivalent, so I am leaving it alone. The behaviour of stacking should not change, so tests should cover the cases this check drives. With no explicit header, a supplied first block becomes the header. Omitted blocks in the middle or at the end contribute no rows. A single-value block adds one row.